The sharpen ("siarka") filter is slow on large images in the most common setup, where the effect mode is "Zwykły". Every pixel goes through the general path. That path asks the effect for the pixel's amounts and works out the sharpened value channel by channel, even though in this mode the amounts are the same fixed dialog values for the whole image. I want this case to run noticeably faster. The output must stay bit-for-bit the same as today for every amount, radius, mask and composition setting, and the other effect modes must behave exactly as they do now.

Today ApplySulfur keeps running column and row sums over the window and divides by rows times the window width to get the mean. It then calls SharpenPixel for every pixel. SharpenPixel reads the source colour, calls run.Effect to get the amounts, applies Sharpened per channel, clamps, and composes. With "Zwykły" as the effect mode, run.EffectIsTop() holds, so the effect always gives back the dialog's amounts in top. The per-pixel call then recomputes the same function of the same inputs over and over.

The step that Sharpened adds to a pixel depends only on the difference between the mean and the source value, for a fixed amount. I plan to check that Sharpened(mean, s, e) really equals s plus Sharpened(mean − s, 0, e) for every input, because the whole shortcut rests on it. If it holds, one table per channel covers the whole image. The differences run from −255 to 255, so each table has 511 entries indexed by mean − s + 255. I build the tables once before the row loop. In the pixel loop I add the looked-up step, clamp, and compose through the same run.Compose as before. When the effect mode is anything else, SharpenPixel stays as it is. I prefer this to specialising SharpenPixel on its own, because the table takes the arithmetic out of the loop entirely. It also relies on the mean staying within 0 to 255, which it should as an average of pixel values.

At the same time the divisor helper is becoming SmallDivisor, which multiplies by a 32-bit reciprocal and is exact only for dividends below 2^20 and divisors below 2^11. The clamp is also moving from ClampRgb to Clamp255. The inner divisor here is rows times full, and the sums it divides grow with the window. I still need to confirm that the largest radius the dialog allows keeps both inside those limits. If it does not, that divisor has to stay on the general division.

A test should compare the tabular path against SharpenPixel for each channel. It should cover amounts at the extremes, means and sources at 0 and 255, results that need clamping, and border rows where the window is cut short. It should also cover partial mask values, so that both paths are pinned to identical output.